The window class keeps the open store, the tree, the loader, the item types and the values as its own members, and other parts reach straight into those private members. The edit commands, for example, call into the window's tree, loader, types and view and need the whole window header to do it. Every helper is therefore tied to the whole window class, and none can be built or tested without it. I want the open-store state grouped in one place that helpers and tests use directly, with store opening, saving, rescue and text import behaving exactly as they do today.

In the store file functions, openStore, saveStore, rescueStore, saveStoreAs, newFromText, saveAsText and compactStore all work on members the window owns directly: m_store, m_tree, m_loader, m_types, and the values reached through m_subsystems->values(). Other code does the same. EditCommands holds an owner reference and reads m_owner.m_tree, m_owner.m_loader, m_owner.m_types and m_owner.m_platform.ui, and it calls m_owner.m_view->minimizeWindow(). That is why it includes the window header at all. The command registration also calls window methods such as jumpToOrigin, markSelected and storeRolledBack, which really act on the tree and the loader.

The cause is that no single object owns "an open store and everything that hangs off it". So the window is the only thing that can be handed around, and helpers get access to all of it. I am moving the store, tree, loader, types, values, history, paster and clipboard behind a session object that the window holds as m_session and exposes through session(). In this file that means every m_store becomes m_session.store(), the tree and loader go through m_session.tree() and m_session.loader(), and m_subsystems->values() becomes m_session.values(). Window-level things stay on the window: the busy scope, m_view, m_autosave, m_isEdited, m_previousStore, setTitleFor, resetMainWindow and rebuildWorkshopMenu.

The code suggests two other routes. I could keep the owner reference and add public getters on the window. That still makes EditCommands depend on the full window class. I could also pass each piece to EditCommands as a separate reference, but it needs the paster, tree, loader, types, ui, clipboard and view, and that list would grow. One session reference gives the helper exactly what it uses. The one window action it needs, minimizing, becomes an optional callback m_minimize, which is checked before it is called.

Behaviour must not change, so the accessors have to return references to the same long-lived objects, never copies. txt2db and db2txtSave take the store and types by reference and change the store, and StoreValidation holds the store, loader and tree. The order in openStore stays as it is: close, set the file name, reset the window, open, then either reload the recent list with the new path or clear it. In rescueStore the selected item's data is still read before openStore, because reopening resets the window and the tree. In newFromText, values are rebuilt before the root is loaded and expanded, as before. The long txt2db call only wraps onto two lines.

Other code changes with this. prepareStart, openStartStore and openAtStart switch to the session's store. Command 541 and command 1510 call jumpToOrigin and markSelected on the session. Command 589 calls m_session.reloadTree() after a structural repair instead of storeRolledBack. The EditCommands lambdas capture the paster and tree by reference, which is fine only if the session outlives the command map. Probably it does, since both are owned by the window, but I should confirm that. I still need to search for any remaining m_owner uses or direct m_store references elsewhere.

For tests, the existing window tests should only switch from txp1.store(), tree() and history() to txp1.session().store() and the rest, and keep their expectations. Those expectations are the open flag, the title, the selected "gamma" node, the tree dump, the single history entry pointing at the selection, and the recent-store fallback message. If those pass unchanged, the regrouping has not altered behaviour. A small EditCommands test built on a session, with no window, would show that the coupling is gone.